The SimulatorReaderConvertsToSI test in the aircraft .acf tests is long and repetitive. It checks many scalar fields one at a time: the fbrkEQ and collectEQ flags, the sweep and dihedral table entries, and the panel location coordinates. They are scattered across single-value expectations, and related values sit apart from their siblings. Please regroup these checks so that values belonging together are compared together, and so that a failure shows the whole group. The test should check exactly what it checks now, with no loss of coverage, and be easier to read and maintain.

Today SimulatorReaderConvertsToSI already compares some groups of flags in one go, by building a std::vector<int> of the fields and comparing it with an expected vector. Examples are vectEQ through puffEQ against five ones, and ailnEQ through ruddEQ against four ones. Other checks are still one EXPECT_EQ per field. fbrkEQ and collectEQ are each checked against 0 on their own, even though slatEQ, splrEQ, sbrkEQ and drudEQ are already grouped as the zero flags. The sweep and dihedral checks are three separate lines: sweep1[4] is 350, sweepnow[4] is 350, dihed[5] is 5. The panel locations take six lines for loc_x[1], loc_x[2], loc_x[5], loc_x[4], loc_y[4] and loc_y[8].

I want the test to follow the grouping style it already uses. I'll move fbrkEQ and collectEQ into the existing zero-flag vector, so that it holds six entries against std::vector<int>(6, 0). The two separate lines can then go. The sweep and dihedral values become one vector of three compared with {350, 350, 5}. The x coordinates become one vector of four and the y coordinates one vector of two.

Grouping pays off when something fails. gtest prints both vectors in full, so a wrong table offset shows all the neighbouring values at once. I could have written a helper or used gmock's ElementsAre, but the file already leans on plain vector comparison. Staying with that keeps it uniform and avoids a new dependency. Splitting x and y keeps each vector short and matches how the expected values are worked out.

I need to keep the expected values exact. The x positions are 66, 66 + 129, 66, and 66 + 129 + 129 + 115, in the order [1], [2], [5], [4]. The y values are 222 for [4] and 84 for [8]. I'll keep the arithmetic as written, because it shows the panel layout. The inline remark that the supplementary instrument is narrow should stay, so I'll fold it into the block comment above, naming location 4. loc_of_ins[7] stays a single check, since it is the inverse mapping and not a coordinate. The fields compared are all int, or compare fine as int; sweep1 and dihed are already compared with EQ against whole numbers, so putting them into vector<int> doesn't change their meaning. Probably they are integer tables, and that is worth a quick check so that no narrowing warning appears.

Nothing outside this test has to change. The test should still pin down every value it pinned before, the same fields against the same numbers, now grouped.